Several source and test files in the chat screen code do not match the project's automatic formatter. Long calls, aggregate initialisers, ternaries and string concatenations are wrapped by hand, and trailing comments are aligned to a different column. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. Please bring the conversation view tests, and the other chat files with the same drift, into the formatter's style. Behaviour and test meaning must not change, so reviews can go back to looking only at real edits.

The conversation view test file's layout is not what the formatter produces. In `SetUp`, the `std::make_unique<CommunicateWidget>` call is broken after `nullptr`, with `freePort()` pushed onto its own line. The formatter instead breaks after the assignment and keeps all the arguments on one line. In `TimeLabelComparesCalendarFields`, the trailing comments on the case table sit at two different columns: most line up, but the longer "last year" row runs past them. The formatter aligns every comment in that block to the column the longest row needs.

The case tables in `DialogsShowTheirTextsAndAnswerByButton` and `DroppedFilesReachTheControllerOnlyAsFiles` are bin-packed by hand, several fields to a line. When a braced element does not fit on one line and contains a nested braced list, the formatter puts each field on its own line. That is why the three dialog cases each become five lines: name, trigger lambda, title, text and button list. In the dropped-files table, "two files" is split one field per line in the same way. "a folder" fits on one line, so it collapses onto a single line. I accept the longer dialog entries rather than fight the tool. The goal is a file the formatter leaves alone, and a table with one field per line is at least easy to scan.

`FileItemsOfferADownloadOnlyForReceivedFiles` needs the same treatment. The `longName` initialiser is a `u"..."` literal joined to a plain `"..."_s` literal. It moves to a break after the `=` but stays split in two, because the joined string is too long for one line anyway. The formatter does not merge adjacent literals, so the text of the name is unchanged. The `ASSERT_TRUE(insertAndWait(...))` call is rewrapped so the whole `receivedFrom` call stays on one line, with `.ok()` on a further indented line.

The same drift shows up in the other chat files, so I fix them together to keep one consistent style:
- In the widget code, the `AlertDialog` constructions in `showDeleteDialog` and `showDragErrorDialog` are rewrapped.
- In the conversation helpers, the ternary in `sideIcon` and the concatenation in `downloadLink` are rewrapped.
- In the sizes struct, the trailing comments on `paneWidth` and `boxHeight` are realigned.
- In the link helper, the raw-string regular expression in `linkPattern` is rewrapped.
- In the state tests, the lambda passed to `CommunicateState`, an `EXPECT_EQ` on a `Message`, and a long `waitFor` assertion are rewrapped. The include block also gets `screens/communicate_state.h` moved to the top, which is probably the formatter treating it as the main header for that test.

I need to be careful that only whitespace and line breaks change. No token may be added, removed or reordered, apart from that include moving. For the regex, the raw string must stay byte-for-byte identical, because an accidental edit there would quietly change which links are matched. For the time-label table, the stored and shown strings, including the unpadded "9:5:3" case, must be unchanged. The include reordering deserves a check that `communicate_state.h` does not depend on something the later headers used to bring in.

There is no new behaviour to test. The existing tests are the check: they should pass exactly as before, with the same case names in `SCOPED_TRACE`. Running the formatter again over these files should then produce no further changes, and that is the real sign of success.